The cell dump in the tools keeps its own copy of facts that belong to the record layer. It hard-codes the 50 m cell length in the listing header. It works out where a cell starts through a tools-side helper. It takes cell type names from a tools-side names module, and it walks a hand-kept table of cell fields. These can drift apart from the records definitions. The listing and JSON output of `dump` should take cell length, cell start, type names and field order from the records layer. The output should stay the same as today.

Today `list_cells` writes "da km k × 50 m" as a literal. It computes each row's kilometre with `cell_start(index)` and the type column with `cell_type_name` from `tools/scenario_names.h`. The non-zero fields come from a loop over `cell_fields()`, a span of name/getter pairs, skipping "type". `cells_json` uses the same helpers and emits every field through the same table. Both the helpers and the field table are tools-side duplicates of what the records layer now defines. `records::kMetresPerCell` and `records::cell_start_metre` live in track_geometry. Cell fields can be walked by the generic `visit_fields`, which the record-fields header now wraps as `visit_numbers` and `visit_texts`. The old `CellField`/`cell_fields()` pair is going away from that header, so this file must stop using it.

The plan is to print `records::kMetresPerCell` in the header string and compute the kilometre with `records::cell_start_metre`, casting the `size_t` index to `int64_t`. Type names come from `records::cell_type_name`, which means dropping the scenario_names include and adding track_geometry. I'm assuming cell_type_name is reachable through the records headers already included here, and that needs a check. Both loops become `visit_numbers` calls with a lambda that takes the name and the widened value. Keeping a local field table would only recreate the drift. `visit_numbers` also puts the widening to 64 bits in one place.

The listing still skips zero values and the "type" field, and `shown_value` still formats by name. Trailing-space trimming is untouched. One edge to watch is field order. The dump must keep file order, and `visit_numbers` passes only the non-text fields in `visit_fields` order. A cell record probably has no text fields, but if it had one it would silently disappear from the JSON. Sibling code in scenario_view is moving to the same records helpers, so the two views stay consistent.

A test should render a small cell array through `list_cells` and `cells_json` and compare against the previous output byte for byte. That covers the header text with 50, the padded km column, the type names, the field names and order, and the omission of zero fields and "type" in the listing. The JSON should still carry every numeric field, zeros included.